An approval answer larger than the socket buffer has to be written in several pieces, and that path is not safe today: the connection can be torn down while its own write notifier is still emitting. Stopping the server also just deletes open connections instead of closing them unanswered in an orderly way. Large answers must arrive whole, stop must close waiting helpers cleanly, and a fallback runtime folder owned by another user must never be listened in.

Right now ApprovalConnection holds its reader QSocketNotifier by value, and when the descriptor is closed it deletes m_writer outright. For an answer bigger than the socket buffer, the rest is sent from the writer's activated signal. When the last piece goes out, that same handler finishes and closes the connection, so the writer gets deleted inside its own signal. I will keep the reader as a heap child created with `new` and parented to the connection. On close, both notifiers are only disabled, never deleted, so they go away with their parent. They still have to release the descriptor before ::close runs, because the number can be reused. In ApprovalServer::stop, qDeleteAll on the open set destroys connections that may be mid-signal as well. I will answer each one with std::nullopt instead. That runs the normal finish path, the helper sees an unanswered close, and any later answer becomes a no-op because m_answered is already set.

On the test side, the approval-request table needs a case whose input is a 900,000-character string, so the echoed answer spans many writes and must come back intact. The late-answer test loses its fixed 50 ms wait and only checks the final result. When the test runs as root, I will chown the fallback folder to 65534, restart the server and expect it not to listen. The server-side ownership check behind that still needs a look.